Applying a chosen logo today moves the picture over the system logo file as it is. Some entries pass as logos but are not bitmaps the boot screen can show, such as a JPEG of the right size. Applying one leaves a boot logo that cannot be displayed. Such a picture should instead be offered for conversion when applied. If accepted, the logo made from it replaces the system file, and the picture goes to the used-logo folder and leaves the list, just as an applied logo does. If declined, or if the write fails, nothing should change.

Right now `LogoApplier::apply` finds the target through `systemFilePath`, returns `NoEntry` for an empty name, and makes a copy of the logo in the used-logo folder. If that copy fails it removes what it made, deleting the folder only when it created it, and reports `CopyFailed`. It then moves the source file over the system file and sorts out the Hidden and read-only attributes. Nothing in that path knows about converted bytes: it only ever moves the picture itself into place.

For a converted logo the first half is exactly the same: the same checks and the same copy of the picture into the Showed folder. Only the last step differs. So I want to put the shared body into one private `applyLogo` that takes an optional `const QByteArray *`. `apply` passes nullptr and keeps its behaviour, and a new `applyConverted` passes the bytes. I use a pointer rather than treating an empty array as "no conversion" so that "no conversion" and "an empty result" cannot be mistaken for each other. Copying the whole function would duplicate the used-copy bookkeeping. To avoid that, I bundle what the copy step changed (folder, copy path, whether the copy already existed, whether the folder was created) into a small `UsedCopy` struct and pass it on.

The converted branch, `writeConverted`, writes the bytes with `writeFileAtomic`, which writes beside the system file and renames over it. A read-only system file has to be made writable first, and its attributes restored if the write fails. On failure I also undo the used copy: I delete it unless a copy of that name was already there, and delete the folder only if it was made for this copy. Then I report `ReplaceFailed` with the error. On success the source picture is deleted. If that delete fails, `logoKept` is set, and `hiddenOnly` reflects whether Hidden could be set on the target.

On the window side, applying needs to detect a non-bitmap entry it can convert, offer the conversion, and run it. The result then goes through the same outcome handling as a plain apply, so that step becomes a shared `finishApply`. A test should cover three cases. When accepted, the system file holds the converted logo and the JPEG sits in Showed. When declined, nothing changes. When the write fails (for example, disk full), the system file and the folders are left untouched.